After crystals are chosen or given for a design, the command line still reports the filter as designed from the nominal Fo, Ld, Rd and Cs. The real crystals usually sit off those values, so the built filter ends up off-centre. The crystal window is getting a button for this, and I want the same on the command line: a recentre option that sets Fo, Ld, Rd and Cs to the medians of the placed crystals and calculates again. It must keep the same crystals in the same positions, print the new inputs first, and record them in the JSON.

Today runCli does everything in one pass. It makes an engine, sets Topology, Response and AbsoluteLevel, wires a CliView, a NullChart and two LineCollectors into CalculationViews, and runs RunCalculation once. Only after that does it build the crystal outputs, the bench, the response, the printed or JSON report, the SPICE deck and the points file. All of that reads from those locals: the engine, the view, results, log and the design pointer. A second calculation has nowhere to go, because the views and the engine are fixed for the whole function.

So I'll pull the calculation into a helper. It returns a `CalculationRun` that owns the engine, the view, the chart, both collectors, the outcome and the design. The object lives behind a unique_ptr, so the CalculationViews references into it point at stable members while RunCalculation runs. Replacing the run then replaces every view at once. The helper takes the `DesignTexts` separately from the options, so the second run can reuse the first one's Ccor and dF and change only Fo, Ld, Rd and Cs. The design pointer is still set only when the outcome is Completed, as before. `engine`, `view`, `designed`, `completed` and `design` are now bound after the crystal block, so everything below it reads the run that was kept.

The recentre step runs inside the existing crystal try block. It needs the first design, so it only happens when that design exists and crystal options are asked for. It takes `crystals.placed`, which makeCrystalOutputs now fills in position order, and makes the new input texts with the user's decimal separator. Then it calculates again. The alternative the code suggests is to call makeCrystalOutputs a second time on the new design. I don't want that, because the choice could pick other crystals or put them in other positions, and the point is to keep the placement the user already has. So `keptPlacementOutputs` builds the filter on the new design with the earlier crystals in the same positions, and keeps the earlier choice lines and the "choice" and "measure" JSON.

If the second calculation does not complete, only the choice lines are kept, with no built filter. The later stages are gated on `completed` or `designed`, and those now reflect the re-centred run. The "recentred" JSON entry is written in either case, so a failed recalculation still records which inputs were tried. A CommandError thrown in this step outside the calculation itself goes to err and sets crystalsFailed, the same as other crystal failures.

In the text output the re-centred Fo, Ld, Rd and Cs come first, before the choice lines, so the reader sees which inputs produced the report below them. Results and log now come from the kept run's collectors. Warnings from both calculations go to the same err stream, because each CliView is built on it. That is probably fine, but any "Warning" lines about the first design will still appear.

Tests should check the following. Without the option, the output is unchanged. With it and a batch, the text starts with the four Fo=, Ld=, Rd=, Cs= lines, and the numbers use the requested decimal separator. The JSON carries "recentred" with fo, ld, rd and cs, alongside the earlier "choice" and "measure". The built filter uses the same crystal names in the same order as the first placement. When the re-centred inputs cannot be calculated, the choice lines still print and no built results follow.